In the agent rows widget, the check for whether the "Remover" button is the one being pressed compares against a bare 0 in two places. Nothing says what that 0 means, and if the button order ever changes the two checks could drift apart. The remove-button index should be named once and used everywhere.

Right now `removeHeld` and `mouseReleaseEvent` both test `m_press.button() == 0` to decide that the held button is "Remover". The 0 is the position of that button in the list that `AgentRows::buttons(row)` returns, but nothing says so. A reader has to go into `buttons` to learn that index 0 is remove. If someone reorders the buttons, the repaint of `parts(row).remove` on release and the held-state highlight would quietly point at the wrong button. I'll add one file-local constexpr index with a short comment, next to `removeTitle`, and use it in both comparisons.

I'm not trying to pull the index out of the button list at runtime. That would mean building the list just to compare one int, and the order is fixed by code anyway. Behaviour stays the same because the value is still 0. I still need to check that `buttons` really puts remove first, and whether any other spot compares against 0. No new test is needed; existing press and release tests on the remove button should still pass.